The payload tool builds the installer's ZIP from either a deterministic demo or a folder of the real product. It cannot take in files that the build itself produces, such as the demo program or the uninstaller. So the demo archive carries only placeholder bytes for those entries, and a product folder that lacks an uninstaller ships without one. The build should be able to hand such files to both the demo and zip commands by entry name and path. The demo should keep its exact total unpacked size and stay deterministic. A folder's own copy of a file should win over the supplied one.

Today main accepts exactly two arguments for demo and exactly three for zip. DemoPayload::build takes nothing and fills every program entry with generated bytes from program(). padToTotal then grows Sorna64.dll, which is entries[1], until the sum of all entry sizes equals totalUnpacked. It asserts that the running total never exceeds that target. The folder path gathers its entries only through addFolder. Neither path has a way to bring a real build artifact into the archive, so the installer cannot carry a working demo program or uninstaller.

I want both commands to take trailing ENTRY=PATH arguments, so the arity checks become at-least checks. A shared parser turns each argument into an Entry holding the file's bytes and its modification time through toZipTime. It rejects an argument with no '=', an empty name, or a name ending in '/', since that would be a folder entry. It also rejects a path that does not exist or cannot be read. Each failure prints a message and gives exit status 1, so the build stops as the header comment promises.

In the demo, a supplied name must match an entry the demo actually has. Otherwise a typo would silently produce an archive without the real file. I check against Product::requiredPayloadEntries() rather than scanning the generated list. That ties the allowed names to what the installer needs, and it keeps the validation out of DemoPayload. The replacement happens inside build right after topLevel() and before the folders and random content are made. That point matters because the random generator keeps advancing as content is produced. Placeholders are always generated first and only then overwritten, so every later byte is identical whatever the build supplies. I considered skipping the placeholder for supplied entries, but that would shift the random sequence and make the demo depend on the build.

Real programs can be larger or smaller than their placeholders, so padToTotal can no longer assume the total stays at or under the target. The assert now checks only the entry name. When the total is short, the code appends as before. When it is over, it cuts Sorna64.dll by the excess, using setSize, but never below 4096 bytes. The edge case is that if the supplied files overshoot by more than Sorna64.dll can give up, the total stays above the product's size. I accept that rather than fail, but it should be kept in mind. Sorna64.dll itself should probably not be a supplied entry, since padding would then mangle a real file. Whether requiredPayloadEntries can include it needs a look.

For zip, I add each supplied entry only when addFolder produced no entry of the same name. A product folder that already ships its own uninstaller keeps it. Otherwise the supplied one is appended after the folder's files. Here I don't restrict names, since a folder may legitimately gain any file. The usage text and header comment need the new syntax. cmake/Payload.cmake must pass the built targets' paths, and the tool now includes product/Product.h, so it must link or include that code.

Tests should pin down several things. The demo with and without supplied entries must keep the same total unpacked size, with replaced entries byte-identical to the supplied files. Non-replaced content must stay unchanged across both runs. An unknown demo entry name and a malformed or unreadable argument must each give exit status 1. In zip, a folder's own file must win over a supplied one, and a missing file must be added. The resulting archives must pass check.